Browsing a folder of symbolic links over SFTP is much slower than browsing a folder of plain files when the server is far away. Each link apparently waits for its own answer before the next one is asked, so a folder with hundreds of links costs hundreds of round trips. Listing links should cost about the same number of waits as listing files. Each link must still show its target's type and size. A connection that is cut or goes silent while the links are being resolved must still end in the same clear errors as it does today.

Today SftpListWorker reads a folder and then, probably, resolves each symbolic link with its own stat call, waiting for that reply before sending the next. On a local sshd this costs nothing. Through a line with real latency, every link adds a full round trip, so a folder of links takes time in proportion to its size times the delay. A folder of plain files needs only the handful of waits it takes to read the directory. The links still have to be followed, because the browser shows a link to a file as a file of the target's size and must not treat it as a folder.

The fix I want is to ask for all the link stats of a batch before waiting, then match the replies to their requests. That means replies can no longer be assumed to arrive in order. The endless-server tests I am extending say so directly: replies may come in any order. They also cover stray replies among the link stats, which must end as the same protocol fault as a flood while reading the folder, and a slow link-stat phase, which must not stop a newer request or closing the browser. Resolving links on demand, or dropping the target information, would be cheaper, but both would change what users see, so I keep the stats and only stop paying one round trip for each.

This file needs a test that pins the cost down without depending on wall-clock time. DelayRelay sits in front of the sshd with 50 ms each way and counts clientPauses, the times the client has to wait for the server. I list a folder of 200 files and then a folder of 200 links pointing at such files, both made by the testbed's new makeCountedFolder. The i-th name holds i bytes, so I can check every entry: none is a directory, and each size equals the number in its name. That proves each link really shows its target. After each listing I wait four delays so the relay has seen the goodbye, then take the difference in pauses. Links may cost at most count / 10 more waits than files. A round trip per link would exceed that by far, and a handful of batches stays well inside it.

The fault cases also need the link phase. brokenListing_data gains a links column, with a cut and a silence row for each kind of folder. For links the folder is "many-links" of 3000 entries. The first clean run through FaultyRelay measures the traffic. Since the link stats take about the second half of it, the fault is placed at three quarters instead of one half, so it lands among the stats and not while the folder is being read. The expected messages stay the same: "cannot read dir to the end: %1" with the path, and "Server did not answer within 2 s" within 2000 + 1500 ms of the fault under timeouts of 5000 and 2000.

Edge cases I keep in mind: a fault after some link replies have arrived must still fail the whole listing rather than return a partial one. Replies for requests that were never sent must count as stray even when they come in the middle of a batch. Stray replies must not pile up in memory while the real replies are awaited.

Besides the worker itself, the testbed needs the counted folders and a way to make symlinks on the remote side. The bench gets an SFTP listing section that reports files against links over the delayed relay, with a target ratio of 2.00. The endless server needs the links-flood and links-slow folders.